A generation run leaves no record of itself, and its module logs exist only in one shared log folder that the next run of any period overwrites. Runs should be traceable afterwards. Each one should add an entry to a generation history and keep the module logs alongside that period's output.

Today gerarRemessa runs the modules, saves the module logs, builds the summary and takes the ledger lock. The RunSummary it returns holds the rows, the modules and the destination pasta, but not the exercise year, the entity's court code or the working folder. The caller that writes the history entry needs all three, and it only has what the run found, so the summary must carry them. The header changes little: three QString fields (exercicio, idpessoa, pastaTrabalho), and a function comment that now mentions the period's log copies and the history record. prepare fills these fields from Mexer, codaudesp and varLocalServidor as it reads them.

I add fields to the summary and do not make a second lookup afterwards. A later query could disagree with what the run actually used, and by then the run may have ended early. The fields are probably empty when prepare refuses before it reaches them, so the history code has to accept that. The daily and package results gain the same fields for the same reason. A test should confirm that a successful run fills all three and that a refusal leaves the later ones empty.